When the year rolls over after week 52, a damaged save or an heir with a corrupted age can push the year number, age or maximum energy past the 64-bit limits and wrap around. That is undefined behaviour and produces nonsense values. These figures should hold at the bounds instead.

Today rollOverYear adds one to yearNumber and ageCount with plain signed arithmetic. It then lowers totalEnergyMax by 2 if ageCount is over 44, otherwise by 1, and clamps it up to kLowestEnergyMax with std::max. A save that holds the largest int64 for year or age, which an heir taken from a damaged child record can do, overflows on the increment. A totalEnergyMax at the smallest int64 overflows on the subtraction before the clamp ever sees it. I'll switch these three to addSaturating and subtractSaturating from platform/foundation/Numbers.hpp. The existing floor clamp then lifts a pinned-at-minimum energy back to kLowestEnergyMax. Clamping the inputs up front would need per-field limits, so saturating is simpler.

The same kind of week subtraction appears in syndication, renewals, credits and title tracking. Those sites should get the same treatment. The test sets week 53 with year and age at max and energy at min. It should expect week 1, year and age still at max, and energy at kLowestEnergyMax, and it should check that the stored ageCount is max.